Two tests in the sources test file, one on a mixed tree and one on a folder holding thousands of files, each carry their own copy of the same loop. The loop walks a root once with one metadata reader and once with eight, makes one chosen file fail with "unreadable", and snapshots each result. Any fix to that routine has to be made twice, and the copies can drift apart. I want the walk written once and used by both tests. The second test must still run its per-tree checks, and the tests must check exactly what they check today.

Today `EightMetadataReadersListTheSameAsOne` and `AFolderOfThousandsOfFilesListsEachOnceWithItsOwnMetadata` run the same loop over the reader counts 1 and 8. On each pass it makes a `TIOReader` and a `TSourceInfoRoot` on it, calls `SetMetadataReaders`, and installs a `SetOnFileAdding` hook that throws `std::runtime_error("unreadable")` for the failing path. It then expects `AddFolderTree(root, cancel)` to succeed with a false cancel flag and stores `Snapshot(tree, errors)` into a C array of two vectors. The only difference is that the big-folder test checks the live tree before snapshotting. It asserts that `List()` has two entries, that every key under `FindFolder(root)` is the root plus the file's `sokName`, and that the listed names equal the expected set minus "file9002.txt".

I'll pull the loop into a function template next to `Snapshot`. It takes the root, the failing path and an inspector callable that gets the reader count and the tree. The reader count is there so the inspector can tag failures with `<< readers` as the current code does. The inspector runs right after `AddFolderTree` and before the snapshot, the same order as now. The first test passes an empty lambda. The second passes its checks as a lambda that captures `root` and `names` by reference. I thought about giving the helper a flag or an optional callback instead. A template parameter is simpler, and it lets the second test's checks stay readable in place.

The two snapshots have to come back by value, and a C array can't be returned. So the result becomes a `std::array<std::vector<QString>, 2>`, which needs `<array>` included. The callers keep indexing `listings[0]` and `listings[1]`, so the `EXPECT_EQ(listings[0], listings[1])` comparisons and the spot checks after them stay unchanged.

One subtle point: `ASSERT_EQ(tree.List().size(), 2u)` moves into a void lambda. gtest's fatal assertions only return from the function they're in. Inside the loop that used to end the whole test body. Inside the lambda it only ends the inspection, and the helper still snapshots and goes on to the eight-reader pass. A failure is still recorded and the test still fails. Afterwards the listing comparison and spot checks may add more failure messages, but they won't crash, because they work on the snapshots and not on `FindFolder(root)`. The `FindFolder(root)->ChildDict()` dereference stays behind the assertion inside the lambda, so a missing folder still doesn't get dereferenced. I'm fine with that. The lambda also returns void, which `ASSERT_*` requires.

The `EXPECT_TRUE(tree.AddFolderTree(...)) << readers` check moves into the helper. It still fires for each reader count with the count attached. The helper compares paths exactly as the hook does now, so the trailing slash the big-folder test puts on its root is passed through unchanged. The failing path keeps being built from that root.

No new test is needed, since this only reorganises existing tests. What I need to confirm is that both tests still build and pass and still fail for the same reasons. That means the same two walks, the same injected failure, the inspector seeing each tree before it is snapshotted, and the one-reader and eight-reader snapshots compared for equality.